A beginner in the first lesson is never told how fingers move across the keyboard. The key places they hear are given as rows and columns of each finger, which makes little sense until they learn that each finger keeps to its own slanted column. Also, after five wrong tries, the key's place is said again but nothing tells the player that the lesson has moved on. The first lesson should explain the finger columns once, before its first key, and the give-up message should say the lesson is moving on.

Right now KeyIntroduction::introduce builds the instruction from characterPlace plus kPressIt and says it for every key in the same way. onKey, on the fifth wrong try (LessonRules::kTriesPerKey), only repeats characterPlace, so the player does not know the next key has begun. I need a constructor flag, firstLesson, defaulting to false so other callers keep their behaviour. When it is set, a slant explanation goes in front of the first key's instruction only. I keep it out of m_instruction so that pressing Space to repeat does not say it again. The explanation belongs only to that first utterance, and comparing against m_keys.first() handles that. The give-up line gets kMovingOn added at the end.

The phrases module needs kColumnsSlant and kMovingOn. The lesson screen probably has to pass true for lesson one, so that needs checking. A test should expect the slant phrase before the first key's instruction in the first Romaji lesson.